When the effective model mode changes, warm-up does not reliably reach every channel's recurrent model. A second channel can keep stale state from earlier audio, so the stereo channels leave the switch in different states and sound different. Every loaded recurrent model should start from the same pre-rolled state after each mode change.

The `ModelModeTracker` test checks that `tracker.update` returns true when the effective mode changes and that `model` then reports the warmed output. It asserts this for one model only. Nothing checks `bank->lstmTube32.models[1]`, so stale state on the other channel would go unnoticed. I plan to move the pre-roll onto the bank so one call warms every loaded recurrent model of the three sizes, both tubes and transformers, on each channel. Warming only the model in use would cost less. But any model that was skipped could keep old state into the next switch, and the channels could drift apart. The cost of warming everything is easy to measure, so I am adding a benchmark that times the full bank warm-up in a single block.

The test should prove that the second channel gets reset and does not just happen to match. Before the switch to mode 4, I will drive `models[1]` with 30 steps of input 1.0 so its state clearly differs. After the switch it must report `warmed`, just like `model`. Equal outputs could still hide a difference in internal state. So I will feed the same probe input to both models and expect identical `forward` results. The tracker's remembered realtime and offline modes stay as the test already expects.